Today the scroll bars, tab control and other drawn controls in our window layer look flat. Scroll bar arrow buttons are bare outlined boxes with no arrow in them, the thumb is a single shadow-coloured frame, and tab pages have a flat outline. Pages rendered for layout checks and pictures therefore look unlike real Windows controls, and a person cannot tell an up button from a down button. The arrow buttons and the thumb should look like classic raised 3-D buttons, and each arrow button should carry a small filled arrow pointing its way. The arrow should be grey while that arrow is disabled.

The shared drawing helpers today offer only fills, single-colour frames, text, a focus rectangle and bitmaps. So the scroll bar's Paint fills each arrow area with COLOR_BTNFACE and frames it in COLOR_BTNTEXT or COLOR_GRAYTEXT, and it frames the thumb in COLOR_BTNSHADOW. The tab control can only frame its display area. Nothing in these helpers draws a bevel or a glyph. I could hand-draw edges inside each control, but the tab page and both scroll bar parts need the same look, so it belongs with FillWindowRectColor and DrawFocus as two reusable helpers.

The raised edge is two nested rings drawn with FillWindowRectColor. The outer ring is COLOR_3DLIGHT on the top and left and COLOR_3DDKSHADOW on the bottom and right. The inner ring is COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW. The top light strip stops one pixel short of the right edge, and the left strip stops one short of the bottom, so the dark sides own the corners the way Windows draws them. A rectangle narrower or shorter than 2 pixels is skipped. For the arrow I stack lines of odd length centred in the rectangle. The row count comes from the smaller side, (min − 2) / 3, clamped to 1 through 4, so the arrow can never be larger than four rows. The tip row has a half-width of 0. Up and Left put the widest line at the bottom or right, Down and Right at the top or left; in every direction it is on the far side from the tip. Centring uses (size − 1) / 2, so even sizes lean top-left.

The scroll bar then draws each arrow button as a fill, a raised edge and an arrow mark in COLOR_BTNTEXT or COLOR_GRAYTEXT, depending on enabled state and ESB_DISABLE_LTUP or ESB_DISABLE_RTDN. The thumb gets a raised edge too, and I only draw it when thumbEnd > thumbStart, so a zero-length thumb draws nothing. The tab control's page can use the raised edge as well. Its helper declarations go in the shared header, together with an ArrowDirection enum.

A test should paint small and large buttons in each direction. It should check that the arrow pixels are symmetric about the centre with the tip on the right side, that the size is capped at four rows, and that a 1-pixel rectangle is left untouched. The layout picture test should also show the new look.